On Windows, giving `--columns` a header name with non-ASCII characters does not find the column. The arguments arrive in UTF-8, but the header line is read in the ANSI code page. A name like "Température" should match its header column. If a name has a character the code page cannot represent, the program should say so clearly instead of only giving the generic columns message.

Today `--columns` passes its raw value straight to `ParseColumns`, which compares names byte for byte with the header. On Windows the argument bytes are UTF-8, while the header text is in the ANSI code page, so any non-ASCII name never matches. `--color` already handles the same mismatch: it converts its argument through `ScriptTextFromArgument`, which on Windows calls `ToAnsiCodePage` and elsewhere keeps the bytes. I reuse that conversion for `--columns` rather than converting the header to UTF-8. The rest of the run works in the 8-bit encoding, and converting once at the argument keeps comparisons local. Since the function now serves more than the script, I rename it `RunTextFromArgument` and widen its header comment. `--color`'s call site then uses the new name.

I convert the whole X,Y value before parsing rather than each name after splitting. That works because the comma and digits keep their bytes in every ANSI code page, and no second byte of a double-byte character falls below 0x40. A conversion failure gets its own message, "--columns: " plus the refusal. The missing-value case and the parse failure share the old text, so I move that into `ColumnsProblem`. Tests should cover a non-ASCII header name matching on Windows, an unrepresentable name giving the refusal, and numeric columns behaving as before.